On the generated contact sheet, each cell's caption (its number and title) is drawn centred under the cell at a fixed 10‑point size. When a title is wider than the cell, the text runs past both edges and loses its start and its end. It can also collide with neighbouring captions, which makes long titles unreadable. Captions should fit their cells. The sheet should shrink the caption size, down to a small floor and the same size for every caption on the sheet, until they fit. Any title still too long at that floor should be cut short at the end with an ellipsis.

Right now layOut builds a fixed QFont("DejaVu Sans", 10) for the captions. It draws each one with drawText into a rect as wide as cellW, centred horizontally, using the string number + ". " + title. Nothing measures that text. A caption wider than cellW overflows the rect on both sides because it is centred, so the first digits and the last letters are what get lost. The label height and the cell width come from the geometry and stay as they are. Only the font and the text drawn need to change.

I'll measure with QFontMetrics::horizontalAdvance against cellW. I'll pick one size for the whole sheet rather than per label, because mixed caption sizes would look ragged. I'll step down from 10 points one point at a time and stop at 7, since going smaller would be unreadable at print scale. To keep the measured and drawn strings identical, I'll move the caption text into a small helper that both the sizing pass and the drawing use. Past the floor, shrinking further isn't an option, so I'll elide on the right to cellW with the same metrics. That keeps the number and the start of the title, which matter most. Elision alone at 10 points would also work, but it would throw away text that a slightly smaller font could have shown. The loop only runs a few iterations, each over all cells, which is cheap.

Edge cases: an empty sections vector leaves the font at 10, and so does a sheet where every caption already fits. Elision is a no-op for text that fits, so short titles look exactly as before. A test should check three things. First, a sheet with short titles keeps the 10-point font. Second, a moderately long title makes the font drop, and every caption's advance is then at most cellW. Third, a very long title gives 7 points with an elided caption that still begins with its number.